The command strings that toggle the pager's battery display, buzzer and remote-delete mode are written out twice: once where a checkbox click sends the switch right away, and once in the full write-to-pager sequence. If one copy is edited and the other isn't, the pager gets different commands depending on the path. The strings should be defined once and shared by both.

Right now MainDialog::onCommand passes string literals such as ">Setze Debug:1"/">Setze Debug:0", ">Setze E_Vibration:3"/">Setze E_Vibration:1" and ">Setze Modus_Fernloeschung:3"/":0" straight to sendOptionSwitch. The write path keeps its own constexpr BatteryOn/Off, BuzzerOn/Off and RemoteDeleteOn/Off in an anonymous namespace, along with the comment on the vibration bits. The values match today only because nothing makes them match. I'll move them into a shared model header that holds one on/off pair per switch (BatterySwitch, BuzzerSwitch, RemoteDeleteSwitch) and keep the bit comment with the buzzer pair.

I'm pairing on and off in one object, not keeping six loose constants, because each call site needs both halves together, and pairing makes it harder for a call site to mix up one switch's on with another's off. Both call sites keep their current semantics: the checked state picks .on and the unchecked state picks .off. While I'm here I'll also move the duplicated transfer constants (StartWaitMs, progress maxima, KitchenSlots, VersionCommand) into a shared transfer header. The read side still needs checking for other copies. A test should assert the exact command strings for each switch, so that this refactor provably leaves the bytes sent to the pager unchanged.